The subscription check does not read service amounts written with an exponent, such as "1e2", the way other screens do. Credit and share price in exponent form should be compared exactly, and a balance too large for an amount should count as no balance.

The subscription check compares the user's credit with the share price times the requested number and shows 您的账户不足认购此股权 when the credit falls short. The existing cases already pin exact comparison: 0.998 against 0.333 × 3 is short, and 300.9 against 100.3 × 3 passes. The service can also send "1e2" or "1.005e2". This check probably parses such values differently from the rest of the app, perhaps stopping at the "e". I want it to share the amount reading the other screens use, rather than add special exponent handling here. The withdrawal-maximum check needs the same treatment.

The tests should cover an exponent price against a plain credit (50.00 against 1e2 is short) and an exponent credit against a plain price (1e3 covers 100.5 × 3). They should pin equality with exponents on both sides (1e2 against 0.5e2 × 2 passes) and a numeric 1e3 against 1.005e2 × 10, which is short. A credit of 1e20 lies beyond the largest amount. It must read as no balance, so even a price of 1 fails.